The workbench and end-to-end tests wait on asynchronous socket events with QTest::qWaitFor calls scattered through each file. So how long to wait, and how the event loop is pumped, is decided separately in dozens of places. The same hand-rolled message-box observer setup and teardown is also repeated in several tests. Every test that waits for a socket condition should go through one shared polling helper, so the waiting behaviour can be tuned or fixed in one place. The timeouts and assertions each test uses today should stay as they are.

In this end-to-end file, the fixture's connect step and two tests each poll a condition with QTest::qWaitFor. One polls the Send button becoming enabled, one polls the received text starting with "HTTP/1.", and one polls m_nTotalBytes reaching 71. Each uses a 10000 ms timeout. The sibling workbench and receive-side test files do the same with 5000 and 2000 ms limits. That means the waiting strategy is copied everywhere, and any change to it, such as how events are processed between checks, would mean editing every call site.

I am putting a waitUntil(predicate, timeoutMs) in a shared support header and routing every wait through it. Its name and argument order should match the existing calls closely, so each replacement is mechanical. That keeps every predicate and timeout exactly as written, including the trailing streamed message on the HTTP assertion. I am not wrapping the whole fixture or introducing a new assertion macro. Keeping ASSERT_TRUE/EXPECT_TRUE at the call site keeps gtest's failure location and the extra diagnostic output intact. The helper therefore has to return something that converts to bool. Plain QTest::qWait sleeps, like the 100 ms one in the workbench file, are not condition waits, so they stay as they are.

In one of the other files the same pass also replaces the hand-managed setMessageBoxObserver setup and teardown with a recorder object that resets the observer itself. That recorder has to expose size() and indexing, because the tests still check boxes[0].text. For this file, the existing assertions are the test: a condition met early must still return promptly. A missed condition must still fail after the given timeout, and the checks on byte count and shown text must still hold afterwards.